When a Modbus transaction throws, the driver just returns -8013 and the exception disappears without a trace. Nobody can tell which operation failed or why. The exception should be written to the driver log, naming the operation and its cause, and the caller should still get -8013.

Right now Guard is a static template in the Modbus base. It runs the body and catches everything with a bare catch (...), returning kMbException, so both the operation and the exception text are lost. Logging needs the instance, because Log goes through owner_ and objectName_. So Guard has to stop being static, and it needs a name for the operation. Every call site in CModbusTCP and ModbusSerial (TxGetRxData, TxGetRxDataEcho, TxCheckResult, TxRequest, ScanDevice) must pass a string such as "ModbusTCP::TxRequest".

I catch std::exception first so that what() can be logged, and fall back to "unknown" for anything else. Both paths then go on to return kMbException. The logging is a private, noexcept LogException that swallows any failure inside it. Formatting or the owner's log could throw, and a second exception escaping Guard would defeat its purpose. A test should pin down -8013 for both a std::exception and a non-standard throw, and one log line at error level that carries the cause and the function name.